Curve fitting runs the model on the exact 80-bit engine by default, which makes every fit slow. The fast, vectorised double-precision engine gives about 8 digits, far below any counting noise. Fits should use the fast engine by default, and the command-line help should say so. The exact engine must stay available and stay covered by the fit tests.

The fit request's ComputeOptions is default-constructed today, so FitCurve gets whatever engine ComputeOptions defaults to. The usage text says that default is exact, 80-bit. The fix is to set the default on FitRequest itself, to threads 0 and Engine::kFast, and to update the usage text to match. I keep the ComputeOptions default as it is, because other callers of the model may rely on it being exact. The test file then needs two things. First, the synthetic data in Make is built with TimeResolved. It has no options, so it probably uses the exact engine. I make it request kFast explicitly so the data is produced by a stated engine, not an implicit default.

Second, with the fast engine as the fit default, every existing fit test silently moves to it, and the exact path would no longer be exercised. I switch the homogeneous 10 ps case to Engine::kExact and rename its report to "homogeneous, 10 ps bins, exact engine". That test should still recover mua1 within 2% and musp1 within 3% when the data is generated by the fast engine. This shows the two engines agree well below the fit's tolerance. The other fits cover the new fast default.